When a WF matrix calculation finishes, the memory pages behind the node stiffness and force sparse matrices are not explicitly handed back. Only the owning pointer is reset. After a solve, this memory should be released the same way the calculation context is released, so that large or repeated runs do not hold onto memory they no longer need.

Right now finish() releases the task's calculation context through UFemWFReleaseCalculationContext with solutionThreadCount(). It then resets the task and resets nodeMatrices_. The stiffness and force matrices probably allocate their storage in per-thread pages. Dropping the owner therefore probably does not hand those pages back to whatever pool the memory-estimate code tracks. So I want to gather the storages of both matrices with USparseMatrixStorages and pass them to UFemReleaseStoragePages, using the same thread count as the context release. I'll add the memory-estimate header for this.

I put one combined vector into a single release call rather than releasing each matrix on its own. This keeps it to one pass over the pages. The release has to happen before nodeMatrices_.reset(), while the matrices still exist, and only when nodeMatrices_ is non-null, because finish() may run when no solve took place. I still need to confirm that the storage struct is cheap to copy and that releasing twice is harmless. A test should run a calculation, call finish(), and check that the tracked memory goes back to its baseline. It should also check that calling finish() with no matrices does nothing.